The main window's Edit menu (Undo, Redo) and Export Designs act on the design window the user worked in last. Today each design window keeps that record itself, in one process-wide slot. The main window that owns those commands should keep it instead, so the record lives with its user and resets with it.

Right now frmVHL overrides changeEvent. On an ActivationChange that leaves it the active window, it writes itself into a function-local static QPointer<frmVHL>, and the static frmVHL::lastActive() reads that slot back. The command table's Undo and Redo enabled checks and handlers call lastActive(), and so does the Export Designs handler. That ties main-window behaviour to global state owned by the design window class. Every frmTool, including a fresh one per test, shares one slot that nothing resets except a window's destruction.

I want frmTool to hold the record instead: a QPointer<frmVHL> member, read through a const lastDesign() accessor. frmTool updates it from QGuiApplication::focusWindowChanged whenever the active window casts to frmVHL. Activating the main window or some other window leaves the last design in place, as the Edit menu needs. Because the pointer is a QPointer, closing or deleting the design empties it. The Row::enabled signature has to take a const frmTool& so the enabled checks can reach the record, and updateEnabled passes m_tool. I remove lastActive(), the changeEvent override and the anonymous-namespace static from frmVHL. The file-menu test then checks m_tool->lastDesign() instead, which still pins down that it is null after the design is deleted.